When a road field's direction cannot be worked out, the calculation log prints the same generic line every time. Users cannot tell what to fix: the observer standing on the field, the observer beside the road, or part of the field out of view. Beyond that, the room-level check currently rejects a field's direction whenever the luminaire rows seem to run across the road, even if the observer is placed correctly. The direction should come from the observer alone. Lanes should instead be checked against their carriageway's road, and each log line should name the actual reason.

Today `computeIlluminance` calls `roadFieldGrid(area, room)`. That function takes the single-field result and then walks `room.m_lampSystems`. If the step with the most luminaires in a regular system runs more nearly across the road than along it, the field loses its direction. When `directionKnown` is false, only the area index goes into `notes.undirectedFields`. `logRoadSummaryNotes` then prints `kUndirectedFieldId` (63807) with the area's name. So several distinct observer faults collapse into one message, and a luminaire layout can override a correctly placed observer.

The grid needs to carry why it failed. The single-field `roadFieldGrid` already has three separate tests: before or behind the field, on the road's line, and every corner within the narrow view. Each of these can record its own fault and return early, rather than all being combined into one boolean at the end. The room-level overload becomes `roadFieldGrid(room, index)`. It checks a lane against its carriageway through `roadLanePairs` instead of against luminaire rows. Taking the index rather than the area is what lets it find the lane's pair. Here I only switch the call and store `grid.fault` next to the index. `RoadSummaryNotes::undirectedFields` therefore has to hold (index, fault) pairs, which is why the log loop now unpacks a structured binding.

Each fault maps to its own string: 63809 for observer on field, 63810 for beside the road, 63811 for out of view, and 63812 for a lane across its carriageway. `seenAskew` keeps the old 63807 text, since that was the original meaning. `none` also falls back to 63807, only so the switch covers every value; it should never reach the log. With no `default` case, the compiler will warn if a new fault is added later. The string table still needs entries for the four new ids, each taking the area name.

Tests should check that each observer placement produces its own log line. A lane lying across its carriageway should produce the lane line. A lane whose carriageway has no direction should keep its own direction. A field whose luminaire rows cross the road, but whose observer is placed well, should now get a direction and a longitudinal uniformity.